The Leftovers tests for Yarn carry more than they need to. A temporary report is held in a variable only to be read once. The global-folder test loops over every kind of broken manifest: missing, a directory, not JSON, the wrong shape, and oversized. Most of those shapes are already covered by the bun test, so the Yarn test repeats them. I want these tests trimmed so each one checks only what belongs to it. For Yarn, the one case left is that a manifest larger than a manager would write names nothing.

In the platform-location test, the "both places exist" case stores `both.scan(ManagerKind::yarn)` in `fromBoth` and reads it only once. I can pass the scan straight into `test::itemNamed`, the way the `none` case on the next line already does. The assertion stays the same: where both folders exist, the macOS `Library/Caches/Yarn` path wins.

The global-folder test ends with a loop over several manifests: empty (meaning missing), "[]", "{", a dependencies array, "/" (which makes package.json a directory), and 5 MiB of spaces. For each one it checks that no "semver" item appears. The per-shape handling is the bun test's job, so looping through it again here duplicates that coverage. Only the size case is worth keeping. The current size case is weak, though. A file of nothing but spaces names nothing whether or not a size limit exists, because it isn't valid JSON anyway.

So I'll write a manifest that is otherwise valid and does name semver: `{"dependencies":{"semver":"7"}}` followed by `5 << 20` spaces. If "semver" still doesn't appear, the size check is what is rejecting it, not a parse failure. One thing to confirm is that nothing earlier in the test left package.json as a directory. With the loop gone, `writeFile` runs without a preceding `removeTree`, so it should be checked. The comment should say that the other shapes are tested under bun, so nobody reads the omission as a gap.